The cart-grid code mixes Italian and English names. Types such as `Decimale` and `RigaGriglia`, the parsing and totalling helpers, and the column constants are Italian, while neighbouring code such as `RowWithCode`, `AlreadyInGridMessage` and `toTheCent` is already English. Reading and searching the code is harder than it should be. I want the types, functions and column constants in this area to have consistent English names. Behaviour must not change: totals, validation, the Italian messages shown to users, and the cart file format all stay exactly as they are.

Today this file reads the cart file into fixed grid rows and works out the line totals, the taxable amount, the VAT and the grand total. It checks the numeric cells, finds duplicate codes, deletes rows and writes the grid back into the cart. The logic is sound. The naming is not. `Decimale` with `Intero`, `Negativo`, `Formatta`, `Centesimo` and `DaParola`, `RigaGriglia::Vuota`, `RigheDaCarrello`, `CellaNumericaValida`, `CelleNonValide` and the `kColQuantita`/`kColPrezzo`/`kColSconto` constants all sit next to English names like `RowWithCode`, `toTheCent`, `discount2` and `printedTaxable`. Nothing is broken. The cost is in reading and searching: you have to guess which language a given helper uses.

So this is a pure rename. `Decimale` becomes `Decimal`, and its methods become `Integer`, `Negative`, `Positive`, `Format`, `Cent`, `FromWord` and `IsValid`. `RigaGriglia` becomes `GridRow` and `TotaliGriglia` becomes `GridTotals`. The free functions get English verbs and nouns, and the local helpers follow (`vuotoSeZero`, `valoreCella`, `campoSicuro`). The vector parameter `righe` becomes `gridLines`, and the local `importo` in the total loop becomes `amount`. I rename `Vuota` to `IsEmptyRow` rather than a bare `Empty` so it does not read like a container query on the row.

I am deliberately not renaming everything. `GridZudeze_Calcola` and `Salva_Dati_Griglia_Carrello` keep their names. They are probably entry points that other code and the widget's legacy routines refer to by name. The same goes for the row fields (`codice`, `quantita`, `prezzo`, `sconto`, `iva`), `kRigheGriglia`, `TestoVuoto`, and many locals such as `colonna`, `testo` and `imponibile`. Renaming those would widen the change into the widget and record code for little gain. The user-facing Italian strings, like "Dato non valido a riga %2d, colonna %2d" and "Articolo gia' presente alla riga ", must stay exactly as they are, because they are what operators see.

The rename has to land in every file at once, or the build breaks. The decimal parsing file needs `DecimalValue`, `TotalDiscount`, `FullVat` and `PriceDetail`. The grid widget needs `CartGrid`, `cell`, `createCells`, `destroyCells` and `writeLines`, plus the `kColQuantity`, `kColPrice`, `kColDiscount`, `kColTotal` and `kColNumber` constants wherever they are declared. The line reader and record splitter become `LineReader::NextLine` and `RecordFields::Read`, `TogliSpazi` becomes `StripSpaces`, and `RigheDelFile` becomes `FileLines`. The order-archive code goes along too. Every header that declares these needs the same names, and I still need to search for remaining callers of the old names across the project before I'm done.

The semantics to keep intact are small but easy to break with a careless search-and-replace. `cellValue` rejects a parse error, a negative value, or anything not below the one-billion limit. Discount cells additionally must not exceed 100. `ValidNumericCell` accepts empty text. The grand total adds the two cent-rounded printed amounts, not the unrounded sums. `emptyIfZero` blanks only the exact text "0". `safeField` still rewrites `;` inside fields, and `LinesToSave` still appends cart lines beyond `kRigheGriglia` unchanged. None of these conditions should move while the names change.

Tests should pin that down. Existing tests need their identifiers updated, but their expected values should stay the same. That means totals for rows with stacked discounts and VAT, a discount of 100 accepted and above it flagged, the invalid-data message text and numbering, duplicate-code lookup ignoring spaces and skipping the excluded row, and a round-trip from cart to grid and back, including a cart longer than the grid. If these pass with unchanged expectations, the rename has not changed behaviour.